The audit library writes the full scan's checker notes straight to a caller-supplied error stream. That ties core logic to I/O and makes the notes hard to test or reorder. Audit should hand its warnings back as data. The command should print them on standard error, flushed, before the report goes to standard output.

Today `run_audit` takes a `std::ostream& err` and passes it down to `current_violations` inside the ratchet section step. The checker notes and the malformed-suppressions warning are therefore written mid-run, to whatever stream the caller handed in. The same stream-threading pattern is being removed from the gate, baseline and self-test code. `current_violations` and `filter_blocking` now append to a `std::vector<std::string>`, so audit has to follow or it won't compile. I'll change the declaration to take `std::vector<std::string>& warnings` and drop the `<ostream>` include from this header.

I considered returning the warnings inside the result instead of using an out-parameter. The report is a plain string, though, and an out-vector keeps the change small. In `cmd_audit` I collect the warnings, write each one through `write_warning`, flush `err`, then print the report. That keeps notes ahead of the report. A test should check that the notes come back in order and without the warning prefix, and that an audit with no notes leaves the vector empty.